The traffic filter index can only be updated after a log append in one combined step that drops the oldest shown row and adds the newest. A model that has to announce each row removal and insertion before making it cannot do that, so views get out of sync. The index should support a stepwise update with the same outcome as today.

Today `Appended` does everything in one call. If `dropped` is set, it increments `m_first` and pops the front of `m_numbers` when that number falls below `m_first`. It then checks the log's last record against the filter and pushes its number. A model that must announce a removal before it happens has no point at which it knows the first row will go while the row is still there. I will split that work into public steps declared in the header. `OldestDropped` advances `m_first` and reports whether the front entry is now stale, leaving it in place. `RemoveFirst` pops it, guarded against an empty deque. `NewestPasses` and `AddNewest` cover the append. `Appended` becomes a composition of these steps, so its callers keep exactly the same behaviour.

Between `OldestDropped` and `RemoveFirst`, the stale first row maps below `m_first`. What `LogRow` returns for it at that moment probably needs a look. Tests should show that `Appended` still reports `droppedFirst` and `appended` as before. They should also show that the stepwise sequence leaves the same numbers, including a drop on an empty index and a record the filter rejects.